A progress message box shows one file name after another. Each time a long name wraps the message, the box grows, and it shrinks again for a short one, so the dialog jumps in height on every update. A progress box should keep the height it has grown to. Question-type boxes should still fit each message.

Right now fitMessage asks messageLabel for heightForWidth at the designed message width. It takes the overflow beyond messageGeometry's height, clamped at zero, as extra. It then sizes the label from that and moves the progress text label down by it. Because extra is recomputed from scratch every time, a shorter message makes it fall back to zero and the box shrinks. For a question box that is right, but for a Progress box it makes the window jitter as names stream past.

I'll keep the last extra in the private impl as grownBy. For Progress only, extra becomes the larger of the new need and grownBy, and grownBy is then updated, so it only ever increases for progress boxes. For other types grownBy simply tracks the current value, with no effect. The rest of fitMessage, including the progress bar placement, already works from extra, so it follows along.

The test should grow the box with a long message and then set "Adding Files...". A Progress box must keep its grown size. Other types must return to the designed geometry and design size.